The model layer reaches upward into the session API and the playlist sync service: PNVideo includes PNSession and PNVideoSyncService directly. The model should stop depending on those higher layers. Behaviour must not change. Identity resolution must still fall back to the current session's tokens, and metadata edits must still be queued for sync.

In PNVideo, resolveIdentity falls back to PNSession::current() and tries sessionToken() first, then apiToken(). assignMetadata validates the dictionary, queues it on PNVideoSyncService::sharedInstance() under "PNVideo"/"metadata", and then stores it. Both are upward includes into api and playlists. PNError and PNEnvironmentValidator have the same session dependency. I want the model to depend only on narrow private interfaces that it owns. PNSessionContext exposes appID, started, sessionToken and apiToken. PNVideoMetadataSink::send takes a video ID and a value. The session side and the sync-service side install the implementations themselves. I could pass these in through constructors, but the model reads them from static call sites. Static install hooks keep every call site the same.

The risk is timing. An edit made before the sink is installed would be silently dropped. A session read before the context is installed would dereference nothing. So I install both from namespace-scope initializers that run as the library loads, and the session context forwards to PNSession::current() on every call rather than caching a session. What send() does when nothing is installed still needs a look. Tests should confirm that assignMetadata still queues the same call, and that the token fallback order is unchanged.